The same routine for stripping emulation prevention bytes (00 00 03 → 00 00) is written twice: once in the SEI telemetry parser and once, as a private helper, in the picture-order code. We want a single shared implementation that every NAL parser uses, so the two copies cannot drift apart.

Today the SEI parser's header declares and exports removeEmulationPrevention. The PictureOrder code has its own anonymous-namespace rbsp() with an identical loop. It counts zero bytes, drops a 0x03 that follows two or more zeros, and resets the count. Both exist because each parser needed RBSP bytes and nobody pulled the helper out. I'll move it into a NAL-focused header, container/NalUnits.h, since the operation belongs to NAL handling rather than SEI. Then I'll delete both copies, point readSps, h264Counts, readHevcSets and h265Counts at the shared function, and have the SEI header include NalUnits.h. That way existing callers of removeEmulationPrevention keep compiling without edits, which I'd rather not rely on silently, so I'll grep for them.

The behaviour must stay byte-for-byte the same. A test should cover several cases: a plain 00 00 03 with the 03 dropped, a trailing 00 00 03 at the end of the buffer, 00 00 00 03 where the zero count exceeds two, and a 03 that is not preceded by two zeros and must be kept. It should also check that the zero count resets after a removal, so that 00 00 03 00 00 03 loses both 03 bytes.